There is no direct way to take a UTC FILETIME, such as a file's modification stamp, and get a local-time OLE DATE to show or store. Callers must chain the zone conversion and the DATE conversion by hand, and they must handle failure of each step themselves. Users want one call that does both and returns no value when the result is outside the DATE range.

Today the library converts a FILETIME to a DATE with FileTimeToDate and back with DateToFileTime. Both treat the stamp as given and apply no zone. To get a local DATE, a caller must run FileTimeToLocalFileTime first, check that it succeeded, and only then convert. I'll add FileTimeToLocalDate, which does exactly that and returns nullopt if either step fails. Going through FileTimeToLocalFileTime means the offset used is the one in force now, not the one at the stamped time. I'll say so in the header comment so nobody expects the DST-aware behaviour a SYSTEMTIME route might suggest. Millisecond precision and the DATE range check come from FileTimeToDate.

In the existing zone test, with TZ set to UTC+8, I'll add an assertion that the known stamp formats as "2024-02-29 20:34:57" through FormatDate. The sub-second part should round to the second in the formatted output. The check goes before the switch to EST5, so it covers the same offset the ticks assertion already checks.